When the X server drops the plug-in editor's connection (for example, the host kills the editor's client the way xkill does), the host's editor thread may still be idling the editor and changing parameters on it. Today the plug-in is not known to stay correct when those calls race with the connection going away. Any thread that touches the dead connection can crash or wedge the host. We want the window to end cleanly whichever thread notices first, the host to keep running, and the editor to reopen on a fresh connection.

The present test kills the editor's client and waits for the top window to lose its children. Only after that does it run a loop on the test thread, 40 times, setting kRate, dispatching effEditIdle and sleeping 2 ms. Then it closes the editor once and reopens it. Everything happens strictly after the kill, on one thread. So it never exercises the case that breaks for real hosts. There, the host's editor thread is mid-idle or mid-automation when the server cuts the connection, and the plug-in's event thread and the idle path race to notice the error. If both can reach the connection, one of them probably uses it after the other has torn it down.

In the plug-in I need to make discovery of the lost connection a one-way handoff. The first thread to see the I/O error marks the connection gone under the same guard that idle and parameter-driven redraws take. Every later path then checks that mark and backs off rather than touching the display. The exact places are the idle handler, the parameter-change redraw and the event loop, and each needs a look. The setParameter path may run on the editor thread while the event thread handles the error.

The test should put effEditIdle and setParameter on a separate thread running continuously across the kill, with short sleeps before and after it so the kill lands mid-loop. It should repeat open, kill and close for four rounds so the race gets several chances, close each round with effEditClose, and still expect a final OpenShown to succeed.